The entry list view's scroll bar shows up in the window's colour-key colour instead of looking like an ordinary scroll bar. It should look plain, matching the application's normal appearance. Otherwise it stands out oddly against the rest of the interface.

EntryListView is a scroll area. Its viewport paints itself opaquely and does not autofill its background. The view takes its palette from its parent, and the window behind it probably sets its Window role to a colour-key colour for transparency or compositing. That key then flows down through palette inheritance. The scroll bar is a child of the scroll area and draws with the Window role, so it picks up the key colour and looks wrong.

I could restyle only the scroll bar widget or use a stylesheet. The simpler route is to give the view its own palette in the constructor. I copy the current palette and reset only the Window role to what QApplication::palette() reports, so every other role still comes from the parent. This needs the QApplication include. The viewport paints opaquely, so list rendering should be unaffected, though that is worth checking. A test should confirm that the view's Window colour equals the application default even when the parent's Window role is set to the key.